The MPRIS metadata for the playing file carries only its URL and length, with the file name as the title. Desktop media widgets therefore show no real title, artist, album, track number or cover. The tags of FLAC, MP3, M4A and WAV files, and their cover art, should reach the bus.

In CMprisService::Metadata, when the current entry is a non-empty path not starting with a backslash, the code inserts only xesam:url. The title that desktops show probably comes from the file name set elsewhere. The file's own tags are never read, so media widgets cannot show much. I want to read the tags of the current entry and add xesam:title, xesam:artist (as a string list, as MPRIS expects), xesam:album, xesam:trackNumber and mpris:artUrl. Each key goes in only when it has a value: an empty title leaves the file-name title in place, and untagged files get no artist key.

Metadata is const and may be called often, so reading tags on every call would be wasteful. I am adding a mutable CMediaTagCache member to the header, whose Get also hands back a cover path. The cover is turned into a file URL. Tests should check all four formats with non-ASCII artists, that an embedded cover is written where its URL points, that a cover.jpg beside the files is used by the files without their own cover, and that untagged MP3s keep "tone.mp3". XDG_CACHE_HOME is redirected in the tests, probably because extracted covers are written there.